On a project's detail page, tapping the follow button twice quickly before the server replies can leave the page showing the wrong state. The project ends up followed, but the button goes back to "关注" as if it were not. After any number of taps, the shown follow state should match what the last request asked for, so users can trust the button.

Today `ToveraDetail::didLoad` handles a reply to the focus api by flipping `focused`, setting it to 1 minus its current value. That only works if each reply arrives when the shown state still matches the one the request started from. With two quick taps, both read the unfollowed state, so both send `operate` 1. The first reply flips the shown state to followed and the second flips it back, while the server has the project followed. A toggle also goes wrong when the detail's own reply has already brought the new state. The fix in `didLoad` is to set `focused` from the request's `operate` param, since the project is now in the state that request asked for.

The test I am adding here opens project 1004, waits for the detail to load, confirms the bar title reads "关注", then taps twice. It must show "取消关注" and must not go back to "关注" within 1500 ms. It also checks that exactly two requests reach `user/focus.aspx` and that the second one carries operate "1". The MessageSettings test also has to wait for the detail to load before it reads the button title, rather than polling the title.